While "自动更新" is ticked and the port is open, the status poll runs on the window's own thread. A slow or silent driver therefore freezes the window until the read gives up. The poll should wait for the driver without blocking the window. A poll that ends after the port closes, after the box is unticked, or after the address changes should show nothing. Closing the window mid-poll should end it promptly and free the line. The auto-update box and the address switches should also respond when their state changes by keyboard or screen reader, not only by mouse click.

Right now OnTimer calls m_link.ReadStatus on every 100 ms tick whenever auto-update is on and the link is open. The UI thread blocks for as long as the driver takes, and a silent driver stalls it for a full timeout on every tick. I'll have the tick post the read to a worker. That worker carries the address and a poll generation taken at post time, and it queues its result back to the window, where OnStatusPolled sets the fields. If the generation changed, or auto-update is now off, or the link is closed, the result is dropped. OnAutoUpdate discards the outstanding poll so that unticking takes effect at once. A tick that finds a poll still out should start no new one, so polls don't pile up behind a slow line. A button's own transaction stays on the window thread and has to get its own answer while a poll is out.

Teardown is the delicate part in this file. The destructor first stops m_timer so that no tick starts a fresh poll, then lets the pages end their work while the link is still open. After that it calls StopStatusPoll, which closes the port to cut a waiting read short and joins the worker, so the queued invoke never targets a dead window. Finally it clears g_pMainDlg if it still points here. Joining before the members go is what makes the worker's capture of this sound.

The check boxes currently hang off onClick, which misses a screen reader's toggle action. I'll connect to QAbstractButton::toggled instead. That also fires when UpdateData(false) loads the controls, and a handler running mid-load would write the controls that are not yet set back into their members. So I'll set m_loadingControls for the duration of a load and skip handlers while it's set. Tests should pin down several things: the window keeps ticking, with no extra requests, while the driver is silent; a late poll after close or untick leaves the fields unchanged; a button read during a poll gets its own answer; destroying the window mid-poll clears g_pMainDlg and frees the port; and an accessibility toggle starts and stops polling.